The two raw baselines for reading a category subtree, the node-by-node one and the single-statement one, each walk the category tree with their own copy of the traversal. Nothing keeps the two copies agreeing on which nodes are included, how deep they go or in what order they are visited. If one copy drifts, the baselines count different rows and the comparison against the window's subtree read quietly stops meaning anything. Both baselines should be guaranteed to cover the same nodes, the node and its descendants down to the fifth generation, depth first, while keeping their separate ways of reading the entries.

Today `rawSubtree` counts the root's entries first. It then runs a nested lambda that prepares a statement on project_IDtable for each node's children and counts each child's entries with the same parentid query ordered by cw_date and num. It recurses only while `generation < 4`, so the walk reaches the fifth generation below the node. `rawSubtreeOneStatement` has its own lambda that collects node ids into a vector seeded with the node and then builds one `in (...)` statement from them. These are two copies of the same walk, and they can drift apart.

I'll lift the collecting walk into a function that returns the node vector, the node first and then descendants depth first. Both baselines will then iterate that vector. `rawSubtree` becomes a plain loop that runs one ordered statement per node and sums the rows. `rawSubtreeOneStatement` builds its placeholders from the same list. I'm choosing the collecting form, not the row-counting form, because a list of ids serves both callers, while the counting walk only serves one.

This changes `rawSubtree` in one way. It no longer interleaves the children lookups with the entry reads: all category lookups now happen before any entry statement. The row total and the per-node order stay the same. Timing still includes the walk because the call is inside the function. A leaf node gives a one-element list, so both baselines read only that node. The five-generation cutoff now lives in one place. The window's `CategoryRecords` also walks parents in visit order and reads them in groups of up to 500 ids or node by node. It probably matches this order, but its depth rule still needs a look to confirm.

A test should check that the two raw functions return the same count for a leaf, a shallow node and a deep subtree. It should also check that both counts equal the size of what `CategoryRecords` returns for that node, including a subtree deeper than five generations so the cutoff is exercised on both sides.